The shop category list and the hot word query treat platform refusals as ordinary answers. When the merchant platform answers with a captcha demand, a "访问太频繁" notice, an expired login or an object without data, the category list can come back as successfully loaded and hot words can come back as an empty result. The merchant then believes there are no categories or no hot words. Either query should fail in that case and show why: the platform's own words, or the transport error when no answer arrived. It should never show an empty list.

Today `Load` returns a list with `ok` false and no explanation when the answer is lost. It sets `ok` whenever `parse` accepts the text. So a refusal body that `parse` happens to read passes as a good list, probably an empty one. In `QueryHotWords`, `ReadableAnswer` accepts any JSON object unless it carries a boolean `"success": false`. A verification demand, an error text with no success flag, or an object with no `"result"` all go through to `ParseHotWords`, which then yields no rows. When a failure is noticed, the message comes from `MerchantErrorText` or `kFailedMessage`. The transport reason in `answer.failure` is dropped.

The platform refusal reader is now shared with the competitor goods lookup, so I want these paths to use it too. That gives one notion of "the platform said no" and one message builder, `UnreadableAnswerMessage`. A category answer is refused outright before parsing. A hot word answer is understood only when it is a JSON object holding `"result"` and no refusal. I could instead widen `ReadableAnswer` with more cases, but that copies refusal rules into this file. Returning the message, empty when readable, lets the caller keep its existing failure flow. Status 200 is passed because `MerchantGet` probably only hands back text for answers that arrived. That still needs a check.

On edge cases: a lost answer now carries `answer.failure`, and that string may be empty, so hot words keep `kFailedMessage` as the fallback. Only the first failure in a hot word run sets `summary.message`, as before. The category list gets a `failure` member. Its callers probably need a look so they show that text instead of a generic one.

Tests should cover several cases. A category answer carrying a verification demand must fail with the platform's words, not load as ok. A lost category answer must carry the transport failure. A hot word object without `"result"` must fail, and so must one with `"result"` plus a refusal. A lost hot word answer with an empty failure must fall back to the generic message. A normal answer must still parse into rows.